When a configuration is imported, record.ini, str.ini and config.bin are each replaced on their own. An import that fails partway, or that runs alongside another writer of the same settings folder, can leave the three files disagreeing with each other. An import should change all three files or none of them. It should also never interleave with other edits to the folder.

Today writeConfiguration, declared in this header, builds the macro images and labels. It then saves record.ini with macros.saveAs, str.ini with labels->saveAs, and config.bin with writeFileAtomically, one after another. Each write is atomic, but if a later one fails, the earlier files are already replaced. Nothing also stops another process writing the folder between them. I'll route the three files through the settings folder's commit, which replaces them together. I'll have the caller hand in a SettingsFolder::Lock it already holds rather than taking the lock inside. That lets runImport take the lock before the write and report "nothing was imported" on failure. It probably also lets other callers hold it across their own reads.

The header needs settings/SettingsFolder.h. It also gains a FileOps parameter that defaults to systemFileOps(), so calls that pass no FileOps compile and tests can inject failures. A test should fail the write of one of the three files partway through. It should then check that none of record.ini, str.ini or config.bin changed, and that writeConfiguration returns an error. Other callers of writeConfiguration still need a look so they pass a held lock.